When a switch to metric is refused because a value is too large to convert, the message names one field by its caption and panel. If several values are too large, it is not pinned down which field is named. The message should name the field the switch converts first, which is not always the one that comes first on screen, and exactly one message should appear. The window should stay in imperial units.

Separately, the window no longer offers member lookups for its controls, so the unit-switch tests have to reach controls another way.

The unit-switch tests reach into the window through member calls: `window.control<T>(name)`, `window.field(name)` and `window.controlArray(name)`. They use these to read captions, check radio buttons, set result fields and check focus policies. The window's controls are being reorganised. `FormControls` members now get descriptive names such as `logo`, `panels` and `unitSelector`, and the screen reader takes a `Fields` object instead of the window's controls. The lookups therefore probably move out of the window into free helpers that take the window as their first argument. Every call in this file has to follow. The tests do the same things as before; only the way they reach a control changes, as the keyboard tests also do.

The real gap is in what the refusal tests cover. `switchThatCannotBeDoneChangesNothing` checks that a refused switch leaves texts, captions and focus policies alone, and that a second try works once the value is put right. It does not check which field the message names when more than one value is out of range. With one bad value there is only one candidate, so the case can only be caught with two.

I want a data-driven test where each row lists two fields in the order I fill them. The row's expected name is the one the switch should reach first. The rows are:
- `txtPushForce`, then `txtPullForce`, naming "Force (Pull)" on the Cylinder Force panel.
- `txtForceRequired`, then `txtCylinderBore(0)`, naming "Bore Size" on the Cylinder Force panel.
- `txtRodDiameter`, then `txtCylinderBore(1)`, naming "Bore Size" on the Valve Flow panel.
- `txtSystemFlow`, then `txtVolume`, naming "Total System Flow" on the Valve Flow panel.

These are pairs where "first on screen" and "first converted" are expected to differ. A test that just took the top field would fail there. I check the whole message text, including the caption in quotes and the panel name. That way a wrong caption or a wrong panel fails too, not only a wrong field. The two bore rows matter in particular: both fields are captioned "Bore Size", so only the panel tells them apart.

How the values get in matters. Some of these fields, such as the forces and the flows, are results and are probably read-only. Typing into them would do nothing, so for read-only fields I set the text directly, as `roundTripOfEveryField` already does for the valve panel's results. Editable fields get `typeAndTab`, so the edit is committed the way a user would commit it. The value 1E308 sits at the edge of a double. Multiplying it by any conversion factor above about 1.8 should overflow, which makes it a reliable "too large" value for any such factor.

The test should pin down three things. Exactly one message box is seen, never one per bad field, so `boxes.seen().size()` must be 1. Its text names the first converted field, in the full sentence that says nothing was changed and the window stays in imperial units. And `unitSystem()` is still 0 afterwards. I use `MessageBoxWatcher` for the first two, as the existing refusal test does, and compare the text exactly.

The helper `unitCaptions` and the `selected` check are shared with the other tests. They switch to the free lookups like everything else, so the new test and the existing ones rely on one path to the controls.